When no controller answers, the main window's caption and the about box should say so in the interface language in use. Today that is not guaranteed after switching language: the "no controller" suffix may stay in the old language or be missing. The wanted behaviour is that, from the next controller identification after a language switch, the caption ends with " - " plus the localized "no controller" text in Polish, English, Czech, Russian and Italian, and the about box shows that same caption.

The test class drives the window against a simulator. Its cleanup only closes the window. If I add a case that sets a silence fault, that fault would stay on and break the tests that run after it, so cleanup also has to reset the simulator with sim.setFault(qxsim::Fault::None). The about box already shows the controller name, and the existing test checks LabelQuorvantix for a named controller. What still needs a look is the no-controller path. The suffix is probably either fixed at one point or built from a string that is not re-read after a language change. My fix is to build the caption from the current language on each identification, in OdczytUkladuButtClick or whatever it calls. I prefer that to rewriting the title inside the language-switch handler, because the title is only settled once identification runs again. The about box should copy the window title rather than rebuild its own string, so the two cannot disagree.

The test is data-driven over the language menu items JPolski, JAngielski, JCzeski, JRosyjski and JWloski, with the expected text for each. For each row it silences the simulator, starts the window, triggers the language item, then runs identification. It checks that the title ends with " - " plus the expected text, opens the about box, and compares its LabelQuorvantix to the window title exactly. The Russian row also confirms that Cyrillic text comes through intact. The expected strings must match the translation tables word for word, so I need to check them there.